The bounded send queue tests count heap allocations by replacing global operator new and delete inside the test file itself, with thread-local flags toggled by hand around each measured call. Other tests that need to check "allocates nothing" cannot reuse this. Allocation counting should be shared by any test that needs it, and this test should keep checking that a send allocates nothing.

Right now this test file replaces the global operator new with a version that adds the requested size to a thread-local t_allocated while t_counting is set. It also replaces the plain and sized operator delete, each forwarding to free, and adds a pragma to silence GCC's -Wmismatched-new-delete. The push lambda in ASendAllocatesNothingWhateverIsQueued resets the counter, sets the flag, calls queue.Push, clears the flag and reads the total. Replacement operators are global to the whole binary, so keeping them here ties the counting to this file. If a second test file wants to count allocations and defines its own operators, and both files are linked into one test binary, the definitions clash.

I'll move the operators, the pragma and the thread-local state into a shared HeapCount.h. It will expose heap_count::ThreadHeapBytes, which takes a callable, runs it with counting on and returns the bytes this thread asked for. A scoped wrapper like this is better than hand-toggling the flag, which is easy to leave on if the call throws. The lambda will capture the Push result through a Result variable initialised to NoPeer. The cstdlib and new includes then move out of this file with the operators. The operators must still be defined exactly once per binary, and I probably need to check how the header provides them, for example as inline definitions. The test should still assert that the heaviest count stays zero across every fill level.